On a high-density screen the game's windows come out tiny. Everything is drawn one pixel for each 15-twip design pixel, so sprites, labels, shapes, borders and pictures all shrink to a fraction of their intended size. The whole scene should be drawn larger by the screen's density factor and keep its layout. Pixel-art assets should keep their hard edges when enlarged, and the painted covers, backgrounds and title pictures should be enlarged smoothly. At a factor of 1 the output should be exactly what it is today.

Today the painter turns twips into pixels with a fixed twips_per_pixel. Both to_pixels and rectangle are static, so nothing about the screen reaches them. A non-stretched image takes the picture's own width and height as its area. The window's backdrop is laid at its own size. Shape borders are drawn at their design width in pixels. On a dense display all of this comes out physically small. Pictures::sized scales only by nearest pixel, and its largest cached copy is 1 << 20 pixels, which is too small for a full backdrop at scale 2.

I'll give the Painter a scale, defaulting to 1, and thread it through to_pixels and rectangle as a defaulted argument. The multiplication then happens where the edges are rounded, so every edge still snaps to the nearest pixel boundary at the scaled size. Scaling the finished canvas afterwards would be the obvious alternative, but it blurs text and pixel art alike. The existing static calls keep working at scale 1. Because paint_shape now reads m_scale, it stops being static.

Lines go through scaled_line, which gives 0 for no width and otherwise never less than a pixel. Picture sizes go through scaled_size, which is never below 1×1. The scene also needs a backdrop_area, since the backdrop no longer fits the window's own picture size. Copies for drawing come from sized with a filter. CutOut pictures always use nearest pixel so that their all-or-nothing alpha survives, and stretching at scale 1 stays nearest pixel as before. The cache key therefore has to include the filter, and the largest kept copy grows to a 4K screen. DesktopWindow takes the scale and drops its local pixels helper. Its callers and its own sizing probably still need a look.

Tests should cover these points. At scale 1, to_pixels, rectangle and area should be unchanged. At scale 2 the edges of a sprite should double with correct rounding. A 1-pixel border should stay at least 1 pixel at fractional scales. A CutOut picture should never be smoothed.